Cancellation across the text build and export pipeline is a raw pointer to a std::atomic<bool> that may be null. Each stage repeats the null check and the relaxed load. I want one shared cancel handle accepted by layout, assembly, geometry building and export, so cancel checks look the same everywhere.

Right now exportText and exportTextOrThrow take a const std::atomic<bool>* that defaults to nullptr and hand it on unchanged. Below them, layOutText, buildTextGeometry and assembleTextGeometry pass that pointer on, and LayoutContext and GeometryAssembler each store it. Each of those two tests it with "cancel && cancel->load(std::memory_order_relaxed)". The trouble is repetition: every stage does its own null handling and chooses its own memory order, so a new stage can get it subtly wrong.

I'll use a small value type, BuildCancel, in geometry/BuildCancel.h. It exposes requested(), and a default-constructed one means no cancellation. That is cleaner than keeping the pointer and adding a helper function, because the defaults become {} and the stored members become plain values. In this file, exportTextOrThrow and exportText only change their parameter to const BuildCancel& and keep forwarding it. Their header gains the include and the {} default.

Tests should check two cases. A default handle never cancels. A handle that is set makes export throw BuildCancelledError.